When I switch the program's language from the menu, only the menu captions change. The explorer bar's group titles, item captions and tooltips stay in the old language until restart. Switching should change the whole window at once, because a half-translated window looks broken.

CategoryBar::BuildBar fills the bar once. It sets group titles, item captions and tooltips from Text lookups while redraw is off. Nothing writes those strings again after a language switch, so the bar keeps its start-up language. Tearing the bar down and rebuilding it would probably lose state such as the category counts held in counts_. I would rather write the text again in place. That means walking kTaskItems and categoryBarOrder() for captions and tooltips, and setting the kMainGroup and kTypesGroup titles and the group tooltip. Category captions must go through categoryCaption, so any count shown with a caption stays. Redraw is switched off around the updates so the bar paints once.

This is one piece of a window-wide retranslate. Browser also needs to rewrite its headers, the list's category names and status panel 1, which it keeps as a text recipe rather than a fixed string. Whoever handles the language switch has to call all of these. The test should switch to German and check the bar's "Main" group title, then switch back and check that the English title returns.